The export benchmark reports how fast an export runs against realtime, but it says nothing about memory. We want it to also report the peak resident memory used during the export itself. Memory left over from queuing up the input blocks must not be counted in that figure. This lets regressions in the export's memory footprint be spotted alongside speed.

Right now the tool reads the input in blocks and appends each one to the buffer as a shared SampleBlock. It then waits on the buffer's queue with an empty sync, times the export, and prints exported seconds, wall seconds and the realtime factor. The process's high-water mark would be useful, but the appends can queue up faster than the buffer stores them. That means the peak is probably set before the export even starts. So I have to reset the peak just after the sync and read it once the export finishes. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading the VmHWM line of /proc/self/status gives the peak in kB.

The reset alone is not enough. Freed queue memory that the allocator still holds stays resident and would be credited to the export. So I call malloc_trim(0) first, which needs malloc.h. If the VmHWM line is missing, the reader returns -1 rather than failing. I print the figure to stderr so the existing stdout line that scripts parse stays exactly the same. A check should confirm that the stdout format does not change and that a plausible positive value appears on stderr.